After large calls, the agent's memory handling is spread across each transport. The Unix socket and HTTP answer paths each decide when to give memory back, based on the size of the request line, body or reply. That is repetitive, and it makes the next large read slower, because heap pages get handed back and then faulted in again. Memory should be returned once the agent goes quiet after work, with no per-call decisions in the transports.

Today `UnixSocketTransport::answer` remembers the line's size before it swaps the line out and the reply's size before sending. It then calls `platform::releaseMemoryAfter(lineBytes, replyBytes)`. When either size reaches `platform::kLargeCallBytes`, it also asks the listener to `releaseMemoryWhenSettled()`. Notifications call `releaseMemoryAfter(line.size(), 0)` before returning. The HTTP server and the HTTP transport do the same thing their own way. This gives three places that guess at allocator behaviour from sizes. The platform side is moving to thresholds fixed at start-up, with `kTrimEndsFrom` under `kMapFrom`, so a heap gives its end back by itself past that size. The listener's `afterRound` now marks work ended on a burst of replies gone and hands memory back once things stay quiet. Per-call trimming therefore only fights that scheme.

So in this transport I drop the `MemoryRelease.h` include and the two size locals, and notifications just return. I keep the early `std::string().swap(request.line)`, with a shorter comment, so the line's buffer is freed before the reply goes out. The claim-answer check and the single framed `sendOwned` stay as they are. `releaseMemoryWhenSettled` goes away from the listener, so every caller must go too; HTTPServer and HTTPTransport are changing along with this. A test should check that notifications still get no reply and that replies stay one per line. A memory check across repeated large calls probably belongs at the listener level.